The preferences folder is found today through Qt's standard-paths lookup, which does not follow the XDG rules the way we want. When XDG_CONFIG_HOME is relative, or HOME is unset or relative, the folder could end up at the filesystem root or in the working folder, and a path whose bytes are not valid text could name some other item. Preferences should live only in a folder the XDG rules actually name, and otherwise there should be none.

AppPaths::PreferencesFolder currently takes QStandardPaths::writableLocation(GenericConfigLocation), returns empty when that is empty or when the folder cannot be made, and makes the folder when it is missing. I want the rule written out in our own code so I can be sure of it. XDG_CONFIG_HOME counts only when it starts with '/'. Otherwise the folder is HOME plus "/.config", and only if HOME starts with '/'. If neither holds there is no folder at all, so mkpath never runs on some relative or root-level path. I read the variables as bytes with qgetenv, decode them with QFile::decodeName, and keep the result only when encoding it again gives the same bytes. A path that does not survive that round trip as text could point at a different item, so it is treated as no folder. Then QDir::cleanPath tidies trailing or doubled slashes before the isDir and mkpath steps. The header comment needs to describe this rule.

The tests each carry their own guard for XDG_CONFIG_HOME. One of them restores with qputenv even when the variable was never set, so it leaves it set to empty rather than unset. I'll move a single guard, which unsets the variable again when it was unset before, into a shared test header, and have both test files use it. The ResultsDatabase test should ask AppPaths::PreferencesFolder for the folder instead of QStandardPaths, so it pins the function we actually ship. Tests should also cover a relative XDG_CONFIG_HOME falling back to HOME, and a missing or relative HOME giving an empty result.